Large JPEG wallpapers are decoded at full resolution and only then scaled down to fit the screen, even though the screen size is known ahead of time. Decoding such a picture directly into copies at the sizes the screen needs would save time and memory. A composed wallpaper must stay byte-for-byte identical to today's output, however the screen size was predicted. That covers a prediction that matches the real screen, a wrong prediction, and no prediction at all.

Today the work bitmap's prefetch decodes the whole picture on a background thread, using the two-thread JPEG path when it applies, and Load hands that full bitmap to the composer, which fits and saves it. The decoder and the work bitmap are gaining a prefetch that takes a callback. The callback is given the picture's size and returns the scaled sizes to make. PictureSize answers from the copies, and TakeScaled hands a matching copy over once. The composer probably asks for the fitted size and falls back to Load when no copy matches. The risk sits in that fallback and in the copies themselves. If the scaled decode differs by even one pixel from SmoothStretch applied to the whole picture, the saved wallpaper changes depending on the forecast.

The lower-level tests already check the copies against SmoothStretch pixel for pixel. What still needs pinning is the end-to-end promise at the composer level. I want a test that composes a detailed 2400×1800 JPEG once with no prefetch and keeps the output file's bytes. Then, for each of three forecasts, it removes the output file, prefetches through composer.Decoder() with StartCopySizes wrapping that forecast, composes again, and compares the bytes. The three forecasts are the real screen of 1024×768, a wrong 800×600, and an empty size. The real-screen case exercises the copy being taken. The wrong forecast makes the composer decline the copies and load the whole picture. The empty one covers no usable sizes.

The calendar is turned off so the output depends only on the picture. The picture is filled with a per-pixel pattern and saved at JPEG quality 90, so any resampling mismatch shows up in the bytes. A small ReadAll helper keeps the comparison to a single expectation. I will check that the Recorder's services accept a QSize for the screen, as the existing still-picture test already uses.